Some test assertions still index straight into recorded set requests with `Sets()[0]`, while the rest of the suite reads elements through its checked helpers. I want these element reads to go through the same helpers, so that a bad index fails cleanly instead of reading out of bounds and crashing the test.

In the DSL profile tests, two assertions read the bindings of the first recorded set through `Sets()[0]`. One wraps it as `LastOf(...)` to check the OID text. The other wraps it as `ElementOf(..., 9)` to check the converted delay value. The outer `[0]` has no check. Each read sits behind `ASSERT_EQ(Sets().size(), 1u)`, so it is guarded today. Still, it breaks the pattern where the inner binding access already goes through `LastOf` and `ElementOf`.

The fix is to replace `Sets()[0]` with `FirstOf(Sets())`, matching the multicast, SNMP access, user password and other test files that get the same treatment. I'll keep the `ASSERT_EQ` size checks, since they state what each test expects. `FirstOf` probably only makes a wrong count fail with a clearer message. The helpers presumably accept whatever container `Sets()` returns, as they already do elsewhere, but that is worth a quick look. These are test-only edits, so the expected OID string and the value 64 stay exactly as they are.